The test fixture encoders describe each picture they build with structs named JpegSpec, PngSpec, GifSpec and J2kSpec, and the encoder functions take a parameter called spec. "Spec" reads as if these were specifications or expectations that a test checks against. In fact they are just the raw layout of a file to be written: dimensions, colour space, samples, palettes, frames. The types and parameters should be renamed so the name says they describe how the test file is laid out. The generated bytes, and every test that builds these fixtures, should stay exactly the same.

The fixture encoders are EncodeJpeg, EncodePng, EncodeGif and EncodeJ2k. Each takes a const reference to a plain struct and drives the matching library to produce an in-memory file. For JPEG that is libjpeg: dimensions, input and stored colour space, quality, progressive mode, an optional EXIF APP1 marker, then the scanlines. For PNG it is libpng: the IHDR, an optional PLTE, tRNS from palette alpha, a grey key or an RGB key, then the rows. For GIF it is giflib: a screen descriptor with a global colour map, then the frames. For J2K it is OpenJPEG: per-component subsampling and signedness with one shared precision, with an optional alpha on the last component. The structs only carry the values these calls need. Naming them "Spec" suggests something the tests assert against, which they are not.

The fix is a pure rename. JpegSpec becomes JpegLayout, PngSpec becomes PngLayout, GifSpec becomes GifLayout and J2kSpec becomes J2kLayout, and each encoder's parameter goes from spec to layout. I considered renaming only the types and leaving the parameter alone. That would leave every body reading spec.width, spec.exif and so on, which keeps the very wording I want gone, so I rename both. I am leaving GifFrame, TiffPage and J2kComponent as they are. Those names already describe parts of a file rather than expectations, and the TIFF helper does not use a Spec type at all, so nothing there needs to change.

Inside the encoders every use is mechanical, and no logic may move. The JPEG stride stays width times components, and rows are still addressed by next_scanline. The PNG stride is still rows.size() divided by height. The tRNS priority stays palette alpha first, then transparentGray when it is zero or more, then transparentRgb when its first entry is zero or more. The J2k component sizes keep their round-up division by dx and dy, alpha is marked only on the last component when alphaLast is set, and the codec choice between JP2 and J2K is untouched. I have to be careful that no stray spec survives in a body. Because the parameter itself is renamed, any leftover would fail to compile, so the compiler catches that for me.

Outside this file, the fixtures header has to declare the renamed structs and the new function signatures. Its comments about colour spaces, stored rows and "rows from the top" can stay as they are. The test files need updating too. The loader test that feeds every extension to its reader, and the out-of-memory PNG test, construct these structs directly. The GIF tests import the type with a using-declaration and have a OneImage helper that returns it. The JPEG tests have a Quadrants helper that returns the JPEG struct. In those helpers I will also rename the local variable from spec to layout so the wording stays consistent. Any other reader tests, probably the PNG and J2K ones, still need a search for leftover Spec names.

There are no real edge cases in behaviour. The only risks are a missed reference, which is a compile error, or an accidental edit while retyping a line. The PNG tRNS chain and the J2K size arithmetic are where a slip could silently change the output, so I will re-read those bodies against the old versions.

No new test is needed. The existing reader tests already pin down what the encoders produce, through decoded pixels, palettes, transparency, damaged-file handling and byte offsets such as the GIF global-table flag at byte 10. The proof is that the whole suite builds and passes unchanged, apart from the type names.